The Pipeline2 tests are hard to read. Every test repeats the same fill-pipeline setup. The resize-and-present loop is written out twice. Each shader-stage case has to strip timestamps from captured stdout by hand. Several helpers that other GPU tests also need live privately in this file. A few assertions check incidental state rather than the behaviour each test is named for.

I want the tests to say what they check in a few lines each, with the same coverage of list membership, rebuild on resize, shader-stage refusals and cleanup after a failed creation. This makes the suite easier to extend and less brittle.

Today the file carries its own `fillColour`, a `fillDescription()` that wraps `describePipeline("FullScreen.vert", "Fill.frag")`, a `drawFill` that begins the pipeline, draws three vertices and ends the render pass, and an `expectReleased` that fires six separate EXPECTs. Every test that needs a working pipeline spells out `createSwapChainPipeline2(x, fillDescription())`. The rebuild test also builds the same lambda around `drawFill` three times. The fill pipeline and its recording are generic test fixtures that other GPU tests will want too. So I'll rely on shared helpers for creating a fill pipeline, recording it into a frame and the fill colour, rather than keeping them file-local. That shared code needs to exist or be checked in the common test support before this file compiles.

For the released check, I'd rather have a predicate returning bool than a void helper full of EXPECTs. With `released(p)` wrapped in `EXPECT_TRUE`, a failure points at the call site in the test, not inside the helper. It also composes naturally in the destroy-twice loop. I lose per-field diagnostics, but the six handles are simple enough to inspect in a debugger. Because `released` already requires empty framebuffers, the separate `uncreated.framebuffers.empty()` check right after the first resize is redundant. The one after `recreateSwapChain` stays, since that is a new event.

In the rebuild test, the two resize loops are identical apart from the target size. Only the first one is an ASSERT; the second is an EXPECT. I'll fold them into a local `resize(width, height)` lambda. It sets the window size, presents up to 30 frames until the extent width matches, and returns whether it does. The call sites keep their strength: ASSERT_TRUE for 200×100, because the pixel checks depend on it, and EXPECT_TRUE for 160×120. The recording lambda becomes one named `FrameRecorder`, reused by the presents and by `expectWindowShows`, so the pixel expectations are unchanged.

The shader-stage table has a third `modulesMade` column that is 1 in every row. I'll drop it and assert `modules.size() == 1u` directly, with a comment that each refusal happens after one module is made and left for the caller. I'll use a named `vertex` shader and let the duplicate-stage case be `{vertex, vertex}`. That case only needs two vertex-stage entries, so depending on `Line.vert` adds nothing. The timestamp stripping repeated here and in the failed-creation test should become a capture method that returns messages without timestamps. That is another shared-support piece to confirm or add. The nested scopes around `StdoutCapture` then go away. One thing to check is that keeping the capture alive for the rest of the failed-creation test doesn't swallow output the later assertions care about. `hasErrors()` probably reads state, not stdout, but that still needs a look.

I'm also dropping assertions that aren't what the tests are named for. These are `second.graphicsSystem == &system`, `clearValues` being empty on construction, and `clearValues.size() == 1` after destroy. They describe construction and clear-value bookkeeping, and if they matter they belong in a test of their own.

What must stay pinned: list order and removal on destroy or deletion, and re-listing after a failed activation. Also that only created pipelines get framebuffers rebuilt, matching `imageViews.size()`. The render area must follow the new extent while the viewport keeps the old one, shown by the pixel samples. Each shader refusal must print exactly its one error line and leave one module. A failed creation must keep its render pass for `destroyPipeline2`, and destroying twice must leave everything released, with no errors logged in the passing paths.